When a window destroys its journal while the MQTT publisher that was given that journal is still alive, the publisher keeps a dangling pointer. The next settings change, connection pump, acknowledgement save, or row count can then dereference a deleted object and crash. The publisher should outlive its journal safely. Once the journal is gone, it should do nothing journal-related and report no rows, rather than crashing on shutdown or reconfiguration.

Today the publisher stores a raw `Journal *journal` and uses it unconditionally. `setSettings` reads the acknowledged meta value. `pump` builds a `JournalQuery` from its connection name. `saveAcknowledged` compares and writes the meta value. `rowsAfter` and `newestRow` open queries on the journal's connection. A window may destroy its journal before the publisher, so any of these paths can touch freed memory. The save timer and the connection's signals can fire late, so this is not limited to an explicit call.

I'll make the member a `QPointer<Journal>` in the header so it nulls itself when the journal is destroyed. Then every use gets a null check. In `setSettings` the acknowledged value falls back to 0. The "first use of this journal" branch, which jumps to `newestRow()`, only runs when a journal exists. `pump` returns early, just as it does when not connected. `saveAcknowledged` still stops the timer and, when catching up, updates status, but skips the write. `rowsAfter` and `newestRow` return 0. That is harmless, since with no journal there is nothing to publish. I prefer this over having the window tear down the publisher first. The ownership order is the window's business, and a guarded pointer makes the publisher robust regardless.

A test should probably destroy a journal under a live publisher, then change settings, let the save timer and pump run, and check that nothing crashes and no rows are counted.